When the patch librarian loads a library folder, a bank file that holds no sounds, such as an empty .syx, still appears in the sound tree as if it could be opened. It should be left out of the tree. Its path and the reason should be logged once, so the user can see why it is missing.

Today the library load puts every .syx file it finds into the sound tree. In the fixture, the Patches category ends up as "empty.syx,root.syx" even though empty.syx holds no dump. A user who picks that entry gets nothing, and nothing tells them why. The fix belongs where the load reads each file. If the parse finds no sounds, the file is skipped and a single line goes to the log in the form "PATCH LIBRARIAN: left out file <path> (no sounds found)". The "file too large to load" path already reports a skip this way, so I follow that pattern instead of showing a greyed-out entry.

The test should pin down that Patches now shows only root.syx, and that the left-out line appears exactly once with the full path. I still need to check that the "loading file" count of 6 holds. The empty file is probably still opened and read before it is dropped. On the save side, the expected message for a file another program grew now reads "Holds more than one bank" instead of "Changed by another program", so those tests change along with this one.